The file-association code trusts too little and too much. When mimeapps.list exists but cannot be read, the program treats it as empty and writes a fresh one over it, losing the user's other defaults. A file over the size limit is refused, but only after the desktop entry has been written, and nothing says why. Defaults kept as symlinks (dotfiles) end up replaced. IsAssociated says yes even when our desktop entry is gone or starts another install. "Don't ask again" can overwrite an unreadable ini. Failures should be reported, and the user's files kept whole.

Today ReadLines opens the file and, if opening fails, returns an empty list, the same result a missing file gives. Associate then adds our keys to that empty list and writes it back, so an unreadable mimeapps.list is replaced by one holding only our lines. The size guard in Associate runs after WriteFileSafely has already put down the mime package and the desktop entry, and it returns false with no message. I want ReadLines to tell three cases apart: missing gives an empty list, and a file that exists but cannot be opened, is larger than kMaxFileSize, or reports a read error gives no list at all. An optional return type carries that distinction. Associate reads mimeapps.list first and stops with an error naming the path before anything is written.

IsAssociated only checks that the first value for the MIME type in [Default Applications] is our desktop file. If that entry was deleted, or its Exec names an older install in another folder, we still report "associated" and never ask again. I want it to also read our desktop entry and compare the program in its Exec key with m_programPath. So DefaultApplication becomes a general group lookup that takes the section header, and I also need to parse Exec: undo the backslash escapes of the value (with \s meaning a space), then the double-quote quoting with its own backslashes, then turn %% back into %. An unquoted value is cut at the first space. I compare paths first by QDir::cleanPath, then by canonical path when both exist, and an empty side never matches.

For symlinked files, WriteFileSafely probably replaces the link with a regular file, which breaks a dotfiles setup. A small wrapper writes to the canonical target when the path is a link, and refuses with a message when the link leads nowhere. This wrapper is also where write failures get reported through ShowError, and Associate reports its other failures itself, including the line-break check on the program path.

DataHome and ConfigHome here duplicate logic that ProgramFolder already has. I move that logic to a shared XdgDataHome/XdgConfigHome next to ProgramFolder, keep the rule that a relative value is ignored, and clean the absolute value. The local EnvironmentFolder helper and the two static methods go away. I should check the header and any other callers of DataHome and ConfigHome.

SetDontAskAgain currently ignores what Load returns, so an unreadable ini is saved back holding only the one key. I look up the path with FindFileCaseless, stop with an error when Load returns Unreadable, and report a failed save. I drop the explicit mkpath of ProgramFolder, so I need to confirm that Save creates the folder, or keep the mkpath.

The tests should pin down several things. Associate followed by IsAssociated must still hold for the awkward quoted path, so the Exec parsing is checked end to end. The same program spelled with ".." must still match. A different program path must report not associated and ShouldAsk. Removing the desktop entry must turn IsAssociated false. An oversize mimeapps.list must give exactly one error naming the file, be left byte for byte, and no desktop entry may be written. Linked mimeapps.list and entry must still be links afterwards, with the new content at their targets.